The library surface shows the selection list, but there is no inspector beside it. When the mode being rendered refers to a real selection in the store, the canvas should show that selection's details in a right-hand pane next to the list, the same way the app-screenshot view does. Today the list simply ends and the background fills the rest, so the rendered library never shows the details panel. The list should also get the desktop services it needs.

Right now buildLibrary puts the sidebar and the list column into the panes splitter and sets sizes of 360 and 100000. Then it always falls through to the case commented as "without an inspector", where an empty area widget fills the remaining width. LibrarySelectionList is built with only the state, icons and pasteboard. In the sibling views that now take a desktop service as well, the list is constructed with services.desktop. So I have to pass services_.desktop here too, or this call will not match. I'll add the detail pane only when services_.store.find(mode_.id) succeeds. If the id does not resolve to a stored selection, an inspector would have nothing to show, so the existing no-inspector path stays as it is for that case.

When the id does resolve, I build a SelectionDetailView from the store, pasteboard, scheduler, desktop and *icons_. I pin the locale to en_US and the time zone to UTC so the rendered output is deterministic, which matches the detail.png catalogue entry and AppScreenshotView. I set its selection to mode_.id, give it a minimum width of 320, give it stretch factor 1, keep the sizes at 360 and 100000, and return panes early so the filler area is not added. A test should check both outcomes. A known id should produce a splitter whose last widget is the inspector. An unknown id should still produce the background filler. The reference-image sizes for any library surfaces that now show the inspector probably need a look.